Several test sources each carry their own copy of small helpers that turn an integer into little- or big-endian bytes. In one place the jpeg builder even defines a lambda for this. Other places write headers by poking integers into char arrays at fixed offsets. The encoding should live in one place that every test builder uses, so that headers read as plain concatenations and every copy agrees.

The hugepictures source defines file-local le16, le32 and be32 on top of qToLittleEndian and qToBigEndian. Its jpeg function adds a be16 lambda. The library-format test and the create/add/delete test each repeat le16 and/or le32 word for word. The bitmap tool test builds a 54-byte BMP header by writing into a char array at offsets 2, 10, 14, 18, 22, 26 and 28. Elsewhere in that test it patches a negative height into a char buffer. I am moving all of these into a shared bytes.h and including it everywhere. I am not keeping per-file copies, because duplicated helpers can drift, and the jpeg lambda shows a fourth variant has already been added.

With that header in place, bmpHeaderClaiming becomes a concatenation: "BM", then size 54, a zero reserved word, offset 54, header size 40, width, height, planes 1, bpp 24, and 24 zero bytes. That is still 54 bytes with the same field positions, so I should count it carefully. Negative values go through quint32 casts, which should produce the same two's-complement bytes as before. QtEndian includes can go once nothing else uses them. The existing tests are the pin: unchanged expectations after the swap show the bytes are identical.